The SDR receiver always plays its sound on the default ALSA device, and nothing on the command line lets a user choose another one. People whose radio audio should come out of a particular card, such as plughw:1, cannot direct it there. We want an --audio-device NAME option that picks the ALSA playback device for the SDR receiver. An empty name should be reported as a mistake, and the usage text should describe the option.

ParseCommandLine already takes --mixer-device and uses the same value() helper for it. An empty mixer name there produces an error that names the option. tCommandLine carries Sdr, an SdrDevices, whose AudioDevice holds the sound output. I plan to follow the --mixer-device pattern for --audio-device: keep the value in a new AudioDevice string on tCommandLine, and set Error to "--audio-device needs an ALSA device name" when the value is empty. In AppHardware, a non-empty AudioDevice overrides sdr.AudioDevice before SetSdrDevices runs. Under simulation, the choice is probably passed on to whatever decides between the user's device and the emulated card's stream device. That code still needs a look to confirm that an explicit choice wins. UsageText also gets a line stating the default.

In this test file I extend OptionsAndTheOldSwitchInAnyCase to include "--audio-device=plughw:1". It checks that c.AudioDevice equals "plughw:1" and that Error stays empty, which confirms that the "=" form mixes cleanly with the other options. MistakesAreNamed gets "--audio-device=", which must yield a non-empty Error. An empty value is the one edge case that matters, because otherwise it would quietly fall back to the default device.